When a rebuild keeps an old part aside or puts one back, the line it prints names the part but often leaves out whether the game reads it. A part kept under a name like set/sound.kept, or in a leftover build folder, is never read by the game, and the line should say so. A part put back as set/sound takes the place of this build's part, and the line should say that too, along with how to get the build's part instead. Without this, users cannot tell which data the game is loading.

Today kept_parts_line describes a set-aside part by where it now stands and nothing else. For the place-taken case it says "is kept as set/sound.kept (something else took its place meanwhile)". For written-meanwhile it says "is kept as set/sound.kept". For put-back it says "is back as set/sound". The first half of the line, for parts no build wrote, already says what the game reads, for example "(the game reads set/sound.qvk)". The set-aside phrases don't, so the line gives an answer for some parts and leaves it out for others.

I want the name of the set-aside part to carry the same information. A name the game never reads, such as sound.kept, sound.kept-2, sound.qvk.kept, or old.sound inside a build folder no build removes, gets ", which the game does not read". A part back under its own name gets the same parenthetical and closing clause that the kept-parts wording already uses. If the form matches this build's, it is "(the game reads it in place of this build's)" followed by "; to have this build's, move or remove the kept one and build again". If the forms differ, it names the other form and gives the --loose or move-away advice. The build-folder case puts its clause after "no build removes" with a comma, so the sentence still reads in order. The place-taken parenthetical stays at the end.

I'll keep this wording in a single function with its own header. Then the put-back words a build says after finding a stopped build's folder can use the same text instead of repeating it. The clause that closes the line must count each kept part it covers once, even when that part is named twice. The existing expectations here need updating to the new text. A separate test should cover every reason against every placement, loose and packed. The place-taken reason is skipped when the part is back under its own name, because that can't happen.